The server answers 400 at once to a request head whose lines end with a bare LF, but a bare CR gets no such treatment. A head that uses lone CRs as line ends is never seen as complete, so it holds a thread until its deadline passes. A CR inside a line that later ends in CR LF is passed through, even though another reader might split the line there. Any CR in the head that does not directly precede an LF should make the head malformed at once, just like a bare LF.

ReadHead looks for each LF from `scanned` and rejects the head if the byte before that LF is not a CR. It never checks a CR on its own. A head such as "GET … HTTP/1.1\rHost: …\r\r" contains no LF at all, so the loop finds no line, and the only limits that apply are `maxHeadBytes` and the deadline. A CR in the middle of a line that does end in CR LF is accepted as part of that line. No reader in this server treats a lone CR as a line end (RFC 9112, 2.2), so such input cannot be a valid head, and it should fail as early as a bare LF does.

I need two checks. For each complete line, the first CR found from `scanned` must sit at `nl - 1`. Any earlier CR means the line holds a bare CR. For the line still being received, a CR is allowed only as the last byte received so far, because its LF may come in the next read. A CR anywhere before that is malformed. To avoid rescanning the unfinished tail on every read, I keep `crChecked` set to `buffer.size() - 1`. Everything before that position has been checked, and the last byte is left to be looked at again once more data arrives. The search starts at the larger of `scanned` and `crChecked`, because finishing lines can move `scanned` past the earlier mark. As with a bare LF, the connection stays busy when the head is found malformed.

The header comment on ReadHead and the comment in the other file that lists hostile-client behaviour should both mention the bare CR. The hostile corpus should gain a "bare carriage returns" request, which should get 400 at once rather than waiting for the deadline. I should probably also test a CR in mid-line and a CR LF pair that is split across two reads, to confirm the split case is still accepted.